In the Cases frame's victim tab and in the booking victims list, a victim that is being typed can go wrong when the user clicks View From MNI or, on the frame, Add Victim From MNI. Both actions read the victims list again, and the pending edit is not saved through the normal victim save first. It can end up stored without its "Save Victim Record - Case Record Window" audit row, or it can be lost or overwritten by the newly added victim. The typed changes should be saved first with their audit row, and the new victim should be added as its own record.

Today TfraCases::actViewFormMNIExecute goes straight to dm().ViewVictimMNIRecord() and then showVictimPanel(). actAddVictimFromMNIExecute calls SavePendingCase() and then d.AddVictimFromMNI(). In the victims list, TfrmKRVictimsList::ViewFromMNIClick calls dm().ViewVictimMNIRecord() directly. None of these deals with a qryVictims row that is still in edit state. After the person's record is viewed or a victim is added, the victims are read again. So whatever the user typed into the current victim gets swept up by that path instead of the frame's own save. Either it is posted silently without the "Save Victim Record" audit, or the insert of the new victim collides with the row being edited.

Both classes already have a SaveVictim() that posts the pending victim and writes its audit row. Grid movement in the list uses it, and it already handles a refused save by keeping the edit in place. The simplest consistent fix is to call SaveVictim() in each action, before the data module's work. In the frame's Add path it goes after SavePendingCase() so the case is settled before the victim. I could post qryVictims inside the data module's ViewVictimMNIRecord or AddVictimFromMNI instead. But the audit belongs to the UI layer, where SaveVictim already lives, and the data module should not learn about case-window audits.

Edge cases. With no victim in edit, SaveVictim should probably do nothing, so the actions behave as before. If the save is refused, the list test's "refused" row already covers the grid case; for these actions I need to check that nothing shows a "refused" message in the normal path. View From MNI with nobody picked must still save the typed victim. Add must still create the new victim as a separate row with its "Add Victim Record" case audit.

Tests need the person index link library. Its test double lets me set the answer through TestDouble_SetAnswer: "VICTIM-NEW" for Add, an empty string for View. I need to unload the link libraries and install the test Ravlin.so before opening the frame. On the frame, Add also brings up the relationship LookupDialog, which the test accepts via whenModal. The frame test, run for both actions, checks these things:
- the edited victim TVICTIMKEY000000000011 is stored as "VICTIM-1|typed@example.org";
- exactly one "Save Victim Record - Case Record Window" audit exists;
- one VICTIM-NEW row exists for the case and book when adding, none when viewing;
- qryVictims is no longer in edit.

It then closes and answers No. The existing list test gains a View From MNI row. It clicks btnViewFromMNI instead of the grid and expects the same save and audit, with the current victim staying on TVICTIMKEY000000000041 rather than moving to 042.